Progress reporting during a scan is slower than it needs to be. DoProgress runs for every record, and each call reads the clock twice. The hot path should read the clock once per call, and elapsed time, estimates and notification timing should behave exactly as they do today.

Today ProgressEx::DoProgress calls s.clock() once to compute the elapsed whole seconds since rec->_StartSeconds. Further down, after the step number n is worked out, it calls s.clock() again to decide whether views should be notified: either because n differs from rec->_LastUpdateNum or because now - s.lastNotify has reached kQuietSeconds. The comment on that block says views also hear of a level that has been quiet for a while. Since this function runs for every record of a scan, the second clock read is pure overhead. I plan to read the clock into now once at the top, use it for elapsed, and reuse it for the quiet-interval check and for storing into s.lastNotify.

Using one reading for both is slightly more consistent, not less. The two values could only differ by the time between the reads. That gap cannot cross a kQuietSeconds boundary in any way that matters, and the flooring of elapsed to whole seconds is unchanged. The rate, estimate and percent math stay as they are, and so does the check against Canceled. A test should pin down that the estimate, the percent and the quiet-interval notification are still produced at the same points when the clock source is stubbed.